When a texture's texels are made again, whether a deferred texture is decoded anew or a lost device texture is restored, drawing keeps showing the old image. The sampler still holds that texture and never binds it again. The same happens when a new texture is created at the address of a destroyed one. The new texels should draw.

The sampler variable keeps a raw Texture* as its value and reports it through SampledTexture. Binding is probably skipped when the value set is the one already held. So if a texture's device texture is released and created again, the sampler sees the same pointer and does not bind the new device texture. The same thing happens with a texture allocated at a freed one's address. The base variable class has no way to drop a texture, only to report one.

I'll add a virtual ForgetTexture to the base variable that does nothing by default. The sampler override clears its value only when it matches the texture given. Render gets ForgetSampledTexture, which walks every shader's variables. UnregisterTexture calls it, and so does TextureDX9::ReleaseTexture when it actually held a texture or surface. I prefer this to comparing device handles at bind time because the variable only knows the Texture*. Whether a cleared value still gets marked dirty or rebound needs a look. A test should draw an image red, call CreateFromImage with green on the same texture, and expect green.